Membership links from a push notice, the notice page, the activity centre and the home VIP button do not put a membership view on screen. They only record a pending "UserVIPView" request. The membership view should actually open over the current screen, on the requested page, and load its own data, so that users see their membership.

Today showVipView in the notice targets and MainViewController::loadGrowthData only call HomeLinks::pending("UserVIPView", ...) with an isShowVipCard value. They never build anything. For showVipView this means the slot stays empty. I want both places to create a UserVIPView sized to the screen. It is built with the nav, the member and growth models and the page, added hidden, transparent and scaled to 1.3, and then animated in. In the home it goes on the main view. In showVipView it goes on an explicit host, or on the nav's top view when there is no host. If neither exists it returns without showing. An optional tag sets isFromView so that closing from the activity page goes home.

The push notice test changes because of this. apnsShowNotice used to get a null nav, and now it needs a real NavigationController in a shown window so the view has somewhere to go. opened() checks that nav. The opened view then loads its own parts, so the request count becomes a lower bound of at least 2. The test still checks that the second request is the card path with cinemaId 12. It also checks that the view opens only when the test case says it should.